Opening a game file for reading is handled differently in different places. The lin opener refuses only pipes and sockets, so a device such as /dev/zero gets opened and read without end. The CLI input path adds its own special-file check. I want one shared opener in the PBN game code that refuses folders and anything that is not a regular file, with a clear errno, so that every caller, including ones that want the file unconverted, behaves the same.

Today lin::OpenGameFile calls stat before fopen and refuses only S_ISFIFO or S_ISSOCK with ESPIPE. After the open it refuses only a directory, with EISDIR. The CLI's OpenInput covers the gap with its own IsSpecialFile check and reports "is not a regular file" before it ever calls the opener. That means two checks that disagree, and a caller that wants the raw file without lin conversion has nothing to use. I'll put GameFileOpen next to GameFileTooLarge in the pbn game code. Before the open it uses the same stat test that IsSpecialFile uses, because a pipe would block fopen itself. After the open it calls fstat and refuses anything that is not regular: EISDIR for a folder, ESPIPE otherwise. That second check covers a path that changes between the stat and the open.

The lin opener then delegates to it. OpenInput can drop IsSpecialFile and instead map errno to its refusals, picking the plain opener when an as-is flag is set. A missing file must still return null with fopen's own errno, because stat failing does not refuse the path. Tests should check that a folder gives EISDIR, that a FIFO and /dev/zero give ESPIPE without blocking, and that a regular file opens.